Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Some struct braces open on the same line. The closing "} // namespace" comment has only one space before it. The formatter has to be run across the tree so the code matches the style and later changes show only real edits. Behaviour must stay exactly the same.

This test file fails the formatter check in three places, and the edits are whitespace only. The TextFadeParams expectation runs past the column limit. So does the FontChoiceValues initializer for bold in the LastModified test. The closing namespace comment has one space before "//" where the style wants two. The other files fail for the same kinds of reasons. They have one-line function bodies such as Shipped, struct braces opened on the same line, packed case tables that the formatter wants one entry per line, long readString chains in LoadSettings, and adjacent string literals that need rewrapping.

I am letting the formatter produce the layout rather than hand-wrapping. If I pick break points by hand, they drift from what the tool emits, and the next run undoes them. The one thing I must check is that string literal contents stay byte-for-byte identical. That matters most for the escaped strings holding \u007E, \u20AC, ü, € and </script>, and for the concatenated QByteArray in the Utf8Check test. Splitting adjacent literals does not change the resulting string. No test needs new assertions, because the existing suites should pass unchanged and a clean formatter run afterwards is the check.